When the OSM import replaces the street data instead of appending to it, it writes the street file and the postal-code file separately, one after the other. If the program is killed or crashes between the two writes, the new street file sits beside the old postal-code file. The counts and first positions in the postal-code file then describe a different street file, and the data set is inconsistent. The two files should be replaced as a single step, so that an interrupted import is completed the next time the data is opened. A backup of each file must still be kept.

Today the import function calls SichernUndErsetzen for the street file in replace mode, and after the if/else it calls it again for the postal-code file. Each call backs its file up into SichCopy under the "_OS" tag and then replaces it whole. Each file is atomic on its own, but the pair is not. The postal-code table holds counts and first positions that point into the street table, so a kill between the two calls leaves a mismatched pair on disk. The street optimisation has the same problem: it writes the street file and then calls db.PLZSpeichern. That routine is being moved to a paired replace, SichernUndBeideErsetzen, built on the new NeueDatei, which prepares a file fully before it is put in place. I'll use that same helper here rather than invent something local.

In replace mode I pass both files to SichernUndBeideErsetzen, each with the "_OS" tag and its own writer, and both with o.datum. It returns the backup paths, and I feed each one to sicherung, which still drops empty paths for files that did not exist yet. The append path is different. SaetzeAnhaengen extends the street file in place, and it has no replace to pair with. So there the postal-code file keeps its single SichernUndErsetzen, now placed inside that branch. I pull the postal-code writer out into a shared plzInhalt lambda so both branches use the same code.

A test should cover a replace-mode import and check that both backups appear in e.sicherungen and that the files match each other. Ideally it also interrupts between the two file swaps and checks that the next opening completes the pair. That recovery lives in the paired helper, and I still need to confirm how it does it.